The star filter's ray strips build their per-direction walk lists in fresh memory each time a strip is made. These lists can reach megabytes, and new pages from the system cost a page fault about every 4 KB. That makes previews noticeably slower. The same memory should be reused from strip to strip and from run to run.

Right now StarFilterRayStrip owns its m_walks vector. It is sized to rays.directions().size() in the initializer, so every strip allocates its walk lists again. The task puts these lists at megabytes, and fresh pages fault on first touch. I'll make m_walks a reference to a thread_local vector returned by a static walksOfThisThread(). Thread-local rather than a shared pool means threads rendering strips at the same time never touch each other's lists, and no locking is needed. The halo grids get the same treatment in parallel.

Because the storage persists, the constructor must reset it. It resizes to the direction count and clears each Walks' walks while keeping capacity, and sets next back to 0 before the existing per-direction setup runs. One catch: two strips alive at once on the same thread would share state, so I should check that strips are built and consumed one at a time per thread. A test should render the same image twice, and with different direction counts, and expect output identical to a fresh run.